When a settings file or the embedded well database cannot be created, users see vague failures. Examples are "Can't lock …" or a wrong "no such file" reason, even when the real cause is missing rights, a read-only or full disk, or a file standing where a folder should be. The message should name the file and give the true reason.

Today the settings writer calls QDir().mkpath on the folder and, if that fails, raises EFileWriteError with ENOENT whatever actually went wrong. The database setup ignores the mkpath result entirely and later fails on the lock with "Can't lock". mkpath only returns a bool, so errno is lost. I'll declare, in the safe-save header, a helper that creates each missing parent with mkdir and keeps the errno. When mkdir fails on an existing path, it stats the path: a folder there means carry on, and a non-folder becomes ENOTDIR. It raises EFileWriteError for the file with the real reason.

Some failures give no errno at all: the lock file not appearing, or the database engine's full-disk wording. For those I want a second helper that probes the folder by safely saving a tiny pid-named file, returns the reason on failure and removes the probe otherwise. The database path will use both, and the settings writer will swap its mkpath for the folder helper. Tests should pin the reasons for a read-only folder, a file in the way, and a full disk via SetSaveSpaceForTesting.